Evaluating a long text makes several full copies of its source lines even when nothing needs them. Setting the lines copies the caller's vector and keeps a second copy to restore on failure. The joined text is rebuilt on every change whether or not anyone asks for it. Compiling first copies all lines into an expanded form even when the text uses no aliases. These copies should go, while alias expansion, restore on failure and the joined text behave exactly as before.

Today SetLines takes a const reference, so it copies the incoming vector into m_lines and also copies the old m_lines into a backup it keeps in case compilation fails. linesChanged joins every line into m_text on each change. prepare always assigns m_expandedLines = m_lines before expanding aliases, so a text with no aliases is compiled from a full copy of itself. I plan to take the lines by value and move them in. SetText can then hand over its vector without a copy, and the backup can be moved out and moved back. GetText becomes lazy: linesChanged only clears m_text and a made flag, and the join happens on first request, so m_text and the flag have to be mutable.

For expansion I add m_linesExpanded and a private expandedLines() that returns m_lines until an alias is actually found. expandAlias copies only at that point, after FindWordInLines succeeds on the current view. compile and ExpandedLines switch to the view, and prepare and cleanup reset the flag. One edge case is the copy of the alias's own ExpandedLines: I keep it as a real copy before I touch m_expandedLines, because the reference it returns may move. The test should check that ExpandedLines gives the source lines when there are no aliases, that Lines stays untouched after an alias is expanded, and that going from an alias text to a plain one and back works correctly.